The C++ sources and tests do not follow one formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs are written on one line. Braced initializers have no inner spaces, and trailing comments have two spaces before them. The code should follow the project's chosen brace and spacing style everywhere, so that a formatter can keep it that way and reviews show only real changes. Behaviour must not change: every test should still test exactly what it tests now.

Today the test files, such as the idle-wait and long-document tests, are written in a compact style. They use `TEST_F(AppTest, AnIdleWindowDrawsNoFrames) {` with the brace on the signature line, loops like `for (int i = 0; i < 3; ++i) app.run_frame();` on one line, and braced lists like `start({"a.md"})` and `SDL_Event wake{};`. The application source follows the same habits, with `if (renderer) SDL_DestroyRenderer(renderer);` and empty constructor bodies written as `{}`. The style I want puts function-definition braces on their own line. It puts loop and if bodies on the next line, indented, without adding braces. It uses inner spaces in braced initializers, as in `{ "a.md" }`, `wake {}` and `uint64_t { 1 }`, and a single space before trailing comments.

The cleanest way is to apply one formatter configuration across the whole tree rather than hand-edit files. Hand edits would drift again, and a partial pass would leave the tree mixed. So I reformat this file together with the other test files (instance hand-off, dirty-close, file watch) and the app source in the same sweep. Short one-line functions such as `to_frect` can stay on one line. Only their brace spacing changes. Class member functions get the same own-line brace as free functions.

I have to be careful that nothing semantic moves. Splitting `for (...) app.run_frame();` onto two lines without adding braces keeps the body exactly one statement. Conditions and counts stay as they are: 3 and 5 frames, 800 paragraphs, the `idle_wait_ms` values, and the loop guards like `i < 20 && app.documents.size() < 2`. Value-initialization with `{}` means the same thing with or without the space. Comments and string literals must stay byte-identical, because tests compare exact document text.

No new tests are needed. The existing suite is what pins this down: it should build and pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the style is settled.